The record-entry menu reaches game state, the shared context, music and the shell through an application-level namespace. It also uses the record table, its entry type and size limits, record saving and replay keeping, and the settings type as if they belonged to the menus themselves. These are shared game services, not menu concerns, and the other front-end files are being moved onto one common layer for them. Bring this menu onto that same layer so the code stays consistent and builds. How saving, cancelling and state switching behave must not change.

Today TRecordInputMenu calls app::SetGameState, app::GameState, app::Ctx, app::TheShell and app::PlayMusic. It refers to TRecordsTable, TRecordEntry, kRecordCount, kMaxTextLength, SaveRecords and KeepRecordReplay without any qualifier. Inside namespace menus, those names resolve because the record and settings machinery currently lives in or is visible from menus. The neighbouring files (the key handling, TOptMenu and TRecordsMenu) are moving to a single core namespace for all of this. Once the declarations move, this file no longer compiles as written. The job is to follow them.

I want to qualify each name explicitly with core:: rather than add a using-directive at the top of the file. The sibling menu files do it that way, writing core::TSettings, core::kRecordCount and core::SaveSettings in full. Explicit qualification also keeps it obvious which calls leave the menu layer. A blanket using-directive could quietly let a menus helper shadow a core one with the same name. Local names stay unqualified: kName, kAddText, kSave, Menus(), SetAddText, and world::Score, world::LowerActors and the other world:: calls. They are part of the menus side and are not moving.

This is a rename only, so the logic of SaveRecord has to come through untouched. The rank guard stays 1 through kRecordCount inclusive. A rank outside that range still skips the table work entirely and falls through to the confirm screen. The copy of ctx.records is still shifted down from the last slot to the rank. The new entry is reset and then filled with the name, truncated to kMaxTextLength, and with world::Score(). If SaveRecords fails, the copy is thrown away and ctx.records stays as it was. saveFailed_ is set, item_ goes to kSave, the state goes to gsRecordButtons, and the function returns without showing the exit menu. On success, the table is committed and the replay from FinishedRunReplay is passed to KeepRecordReplay as an empty span when there is none. Then comes gsSubmitConfirm. CancelRecord keeps resetting for a new game, going back to gsMainMenu, setting musicChoice to 1, and playing music "1" only when MusicOn is set.

One detail needs care. The entry reference points into the local table, and its Score is read for FinishedRunReplay after ctx.records has been assigned. That is still fine because the local table outlives the call. The state constants gsRecordName, gsRecordAdd, gsRecordButtons, gsSubmitConfirm and gsMainMenu must all exist under core. I should confirm that in the header that now declares them, along with the uint8_t return of GameState that Draw compares against. I also need to check this file's includes. It probably has to pull in whichever header now declares the records and settings API, because it may have relied on a menus header that no longer re-exports those names.

Elsewhere, any remaining app:: or unqualified uses in the other menu files, and in headers such as the record input menu's own declaration, need the same treatment. So does TRecordEntry's Name and NameLength layout, which memcpy depends on. A project-wide search for the old spellings should come back empty before I stop.

Testing: building is the main check. Beyond that, a test should drive SaveRecord with a rank in range and a save that fails. It should assert that ctx.records is unchanged, saveFailed_ is set, the item is kSave and the state is gsRecordButtons. A successful save should insert at the rank and push lower entries down. A rank of 0 or above kRecordCount should leave the table alone and still reach gsSubmitConfirm. A name longer than kMaxTextLength should be stored truncated.